A mail server that answers a command very slowly, a few bytes at a time, can hold a send open almost forever, because each trickle of data seems to keep the connection alive. Every reply needs a firm overall time limit, so a stalled or hostile server fails the send within bounded time.

The client has one idle limit, kTimeoutTicks, counted in ticks_. It probably restarts whenever bytes arrive, so it only catches silence. A server that drips a byte now and then, never reaching CR LF, keeps buffer_ growing toward kReplyLineCap and the step never advances. The line cap does not fix this either, because a slow enough drip never reaches it. Raising or lowering the idle limit does not help. What is missing is a second clock that ignores arriving data and counts only the time since we last spoke.

I am adding replyTicks_ and resetting it wherever a wait for a new reply begins: in Connect, before the greeting, and in send, for every command including QUIT. The bound is kReplyTickFactor times kTimeoutTicks, which keeps it a fixed multiple of the idle limit and not a second free-standing number. The tick handler still needs a look: it must increment replyTicks_ and end the session once the bound is passed, just as it does for the idle time-out. A test should feed one byte per tick with no line end and expect failure at the bound. It should also check that a slow but complete exchange within the bound still delivers.